Printing a cheque or exporting it to PDF is not tied to anything the program records. The print log can claim a cheque was printed when the spooler refused the job or the PDF never got its name, or it can miss one that did go out. The record should become final only at the moment the output is actually committed, and be undone if the printer rejects the job.

At present `ReportEngine::print` sets full-page mode, renders, and throws a `ReportError` if the printer ends in `QPrinter::Error`. `exportToPdf` hands `writePdf` to `WriteWholeFileFrom`, so the file takes its name only when the document is whole. Neither one lets the caller run anything at the point where output becomes real. A caller that logs before calling can end up with a false record, and one that logs after can lose the record to a crash in between.

I'm adding a commit object to `print`, `exportToPdf` and the private `render`, defaulted to empty on the first two. `render` passes it to `sheets.finish(commit)`, so it runs just before the job is sent. The PDF path passes it to `WriteWholeFileFrom`, so it runs just before the rename. When the printer state turns to Error afterwards, `print` calls `commit.runRevoke()` and then throws. I pass the object through rather than adding callbacks or a separate log call, because the sheet writer and the whole-file writer already own those exact moments. Defaulting it keeps existing callers unchanged.

`PrintCheque`, `PrintToOutput` and the batch printer need to forward a commit too. The header comment should also say that a PDF target the program itself keeps is not replaced. Tests should pin three things. A refused printer job runs revoke and still throws. A failed or interrupted PDF write never runs the commit and leaves the old file in place. A successful run calls the commit exactly once.